The "RIDOTTI" hand-over from the forecast tab to the system window is built in two places. One pair of helpers in the forecast outputs validates the quantity text. Another in the systems layer takes a list of numbers and pads it with zeros. The two can drift apart. I want a single hand-over that reads the forecast numbers straight from the shared program state. It should clamp the quantity to 0..90 and fill the window's quantity text and numbers label the same way every time.

Today MakeRidottiHandOver and StoreRidottiHandOver in the forecast outputs rebuild the label from ForecastNumbers and refuse quantities outside 0..90. Separately, TakeHandedNumbers gets a vector from its caller, clamps with std::clamp to kHighestPosition, and writes zeros for missing entries. The window method HandOverNumbers takes that vector too. That leaves two rules for one action, and the caller has to copy ForecastNumbers out just to hand them back. I'll replace TakeHandedNumbers with TakeForecastNumbers(state, quantity). It copies ForecastNumbers[i] into NumberSelected[i] for i from 1 to n and builds the label from those values. The Ridotti helpers and the program_state include in forecast_outputs go away. Sistemi::HandOverNumbers becomes HandOverForecast(int), and its callers probably need updating. I'm keeping clamping rather than refusal, since the window already takes an int.

The test should cover these cases. The label includes CurrentMatrixName, so "\r\n" must appear right after the quantity. Entries past n in NumberSelected must stay untouched, so a 9 at index 7 survives when n is 6. A quantity of 0 gives a bare "0 NUMERI    :   ". A quantity of 95 clamps to "90". The removed Ridotti tests go with the removed helpers.